The window tests repeat the same scaffolding in several files. Each one keeps its own list of widget includes, its own helper for finding a named line edit, and its own copy of the steps that run poppler-utils on a PDF and check whether it is installed. Each also repeats the word lists used to fill a grid, the setup for a fill-in generation that can never finish, and the hook that sends the print dialog to a PDF file. These copies already drift apart, for example in the time limits and in the order of steps. I want one shared place for this setup, so that a new test can reuse it and the existing tests shrink back to what they actually check.

The shared fixture, the `WindowTest` base class, only offers `Open` and a templated `Find` that calls qFatal when no control has the given name. Everything else lives in the test files. MainWindowTest and WindowCommandsTest each declare `Edit`. They each pull in QLineEdit, QRadioButton, QPushButton, QPrinter and more. One has `HavePoppler` and `Poppler` in an anonymous namespace, while the other runs QProcess inline inside `WordsOf`. The commands test has `StartLongGeneration` with a 600 ms limit. The main window test pastes "abc…mno" and clicks `optTypeJeu_1` by hand with 400 ms, and the update test does the same with 800 ms. The print test builds a lambda for `printDialog` that writes a PDF with 10/12 mm margins.

I'll move all of this into the fixture header. The widget includes go there, and the test files switch from `using test::u` to `using namespace lx::test` so they can reach the helpers. `Poppler` and `HavePoppler` become inline free functions, because `WordsOf` is a free function and cannot call members. `Edit` moves into the class, and I add a small `Retype` that selects all the text and then types over it. `PasteAnimals` carries the chat/chien/loup/lion/ours list. `PrepareEndlessFillIn(limitMs)` takes the limit as a parameter because the callers really differ: 400 and 800 now, and 600 in the dropped `StartLongGeneration`. It does not click Generate, since some callers arm spies or timers first. `PrintTo(path, margins)` only calls `setPageMargins` when the margins are non-null, so passing no margins keeps the printer's defaults.

One edge case: `Poppler` returns an empty string when the process does not finish, so callers should still guard with `HavePoppler` before running it. The timeout loop in the main window test used to click the radio before pasting, and now it pastes first and also sets the limit again on every pass. I need to confirm the results are unchanged. Each test should keep passing exactly as it did before.